The trailing comments on the sprite declarations in this header sit at uneven, oversized offsets: the one after display_sprite is pushed far to the right, and the pair after init_sprite3d and transparent_sprite_colour are padded past where they need to be. This makes the header harder to read. They should be aligned tidily, with no change to the interface.

The header declares the 3D-sprite facility in namespace svc: init_sprite3d, transparent_sprite_colour, load_sprite, and the other sprite calls. Only three of them carry trailing comments. Those on init_sprite3d and transparent_sprite_colour line up with each other, but with more padding than the longer of the two lines needs. The comment on display_sprite floats far out with a long run of spaces. It is probably left over from an earlier alignment that no longer matches anything. Neither a formatter nor a reader is helped by it.

I will pull the first pair in so the comments start two spaces after the longer declaration. I will also give display_sprite the standard two-space gap, because it no longer shares a column with any neighbour. The declarations, the SPRITE_TEXTURE value and the comment wording all stay the same, so callers and behaviour do not change. No test is needed beyond the header still compiling.